When a publish will surely send files, because it is not limited to changes or the manifest lacks some of them, a near server still waits for the run's own login to take a while before the other connections log in. That makes logins happen one after another for no gain. Every connection the run will use should log in at once whenever files will go.

Today the callback given to openTarget only starts the farServer single-shot timer with kNearLoginMs. Extra lanes open through openLanes(min(connections(), folders.size())) only when that timer fires. The idea is that a near server lists on the run's own connection sooner than new connections can log in. That holds when nothing may need sending. But if options.onlyChanged is off, or some item's remote name is missing from the manifest, files will certainly be sent and the other lanes will be needed anyway. Waiting then only adds a login's worth of round trips. So I compute willSend up front. In the callback I open all lanes right away when it is true, and otherwise start the timer as before. I share one openAll lambda so the timer and the direct path use the same wanted count. The run's own connection still starts its login first.

Folders are then listed side by side on separate lanes. A folder under a missing one, such as img/deep, probably gets listed too before anyone knows its parent is absent. The test's expected List count therefore goes from 2 + 3 to 3 + 3, and its message changes to match. The second publish should still list once per folder.